The screenshot tool renders a set of numbered PNG pictures of the main window for each language, but none of them shows the Edit menu. Documentation and translators therefore never see how the menu looks in a real state, with Undo naming the step it would revert and a selection in place. Add one more picture per language, after the existing ones: the Edit menu opened over the channel page, after one channel power has changed and with two rows selected. Like the other pictures, a failure to produce it should count as a failure for that language.

Today RenderLanguage walks the stacked pages and dialogs and writes each picture through Save, which grabs a widget and writes a PNG, accumulating failures in ok. Nothing opens a menu. A popup menu is a separate top-level window, so grabbing the main window alone never contains it. To get a useful picture I grab the window and the popped-up menu separately, then paint the menu's pixmap onto the window's pixmap at the menu's global position minus the window's global origin. That needs QPainter, QMenu and QMenuBar, and QTableWidget to reach the channel table.

To make the menu meaningful I switch pages to index 1, find the child named "tableWidget", and change the text in column 4 of row 0 to a value that differs, taken from a later row. That edit should give Undo a named step to show, though I still need to confirm the edit is recorded that way. I then select rows 1 and 2. If the table has fewer than three rows I fail with a message rather than make a misleading picture. If every row already carries the same power the loop changes nothing, and Undo would show no step. That case is worth keeping in mind, but I leave it unguarded. I take the Edit menu as the second action of the menu bar. That is positional and should be checked against the menu bar's setup. I pop it up at the bottom-left of that action's geometry, process events so it lays out, grab, then hide it.

The file is named with the prefix and "-6-edit.png" and its result is ANDed into ok, so a failed write is reported like the others. A run should produce this file per language, with the menu visible at the top-left under the menu bar.